Restoring a backup to the wheel base trusts that whatever is sent is kept. Firmware that clamps or changes a value, such as a profile's Q factor or the motor's PPR, goes unnoticed, and the restore still reports success. A backup handed over in memory, without the backup file's checks, can also send the motor values it must never take, like an infinite Kp, a NaN Ki or a PPR of 0. A restore should confirm what the base actually kept and report each difference by field. It should also refuse out-of-range values before anything reaches the base.

Today a restore sends each profile slot and then the hardware records. It ends by loading the selected profile again, so after the hardware writes the wire shows "2/7/254", "0/7/227", "0/7/228" and nothing else. Nothing reads the slots back, so the outcome only says the writes went out. The backup side already checks ranges: valueOutOfRangeOnTheBase expects a pwmFreq of 12 to be refused with "no backup file was written". The restore side has no matching check for a BackupDocument that comes straight from code and not from a checked file.

For the first problem, after writing I read every slot back the same way a backup does: "2/slot/254" then "0/slot/227" and "0/slot/228" for slots 6 to 10, and "2/11/254", "0/11/225", "0/11/226" for the hardware slot. Then I compare field by field with what was written. I could trust the acknowledgements, but a base that silently keeps its own value still acknowledges, so only a read-back catches it. The selected profile is still loaded last, so the read-back goes between the hardware writes and that final reload, and it happens even when the read-back finds a mismatch.

A mismatch gets its own outcome, Mismatch. The message lists each field as "profile N (slot S) path: written, kept", with the hardware named "hardware (slot 11)", and the entries are joined by semicolons. Values are printed in the shortest text form, so 0.58 and 0.5 look as a user expects. Slots that read back as written are still counted in restoredSlots(). If slot 8 and the hardware differ, that gives {6, 7, 9, 10}, and hardwareRestored() is false. backup() holds what the base kept, not what was sent, so a caller can see the actual state.

For the second problem, I check the whole document against the field ranges before sending the first packet and finish with InvalidValue. The message reads "The backup holds a value the wheel base may not take: <fault>; nothing was sent." The check has to be all-or-nothing rather than per slot, or a bad hardware value would leave profiles half rewritten. The edge cases are the floats. NaN fails every comparison, so the range test has to reject it explicitly rather than rely on "value < min" or "value > max". Infinity and -Infinity print as words. -3.4e38 prints as "-3.4e+38". PPR and sampleTime are integers, so 0 is the case that matters for them. A q factor that is -Infinity in profiles[3] is named by that index path.

Other things have to follow. The simulated firmware probably needs a save hook so a test can make it keep different values; the test calls setSaveHook with a function that takes a slot and a FlashImage. The profile-file sample backup used PPR 4294967295 and Kd at float max, which the new ranges would refuse. It moves to the range ends, 1000000 and 1000, and the float round-trip test sets PPR and sampleTime inside range. The CLI and the Hardware page get matching checks in their own tests.

The tests pin down the full wire order with the read-back in backupChangeRestoreBackup. For a mismatch they pin the exact message, restoredSlots, hardwareRestored, the kept values in backup(), and that the last three commands still reload the selected profile. For each invalid value they check the outcome and message, that nothing at all is on the wire, that the flash equals its snapshot, and that the transfer is no longer running.